When a line with fax support starts while another application already holds a call on that same TAPI line, nothing tells the user. The line looks as if it is waiting for calls when it is not. At start-up the caller panel should say the line is in use by another application, and receiving faxes should be blocked. Once the other call ends, the line should go back to showing that it waits for incoming calls.

Right now Boot2Timer_Timer opens the line's TAPI 2 line with Tapi2LineOpen and moves straight on to ArmMessageWaitingDialout. It never checks whether another program already has a call on that line. My plan is to count the line's active calls, other applications' included, right after the open. I'll add FaxActiveCalls, which returns 0 when the line isn't open. If the line has fax and at least one call is active, I set the panel's callerIdText to "In Use by other Application". For the fax-server and IP-phone editions I also push that text to the dialer through a new setDialStatus on the dialer interface, and only the fax server disables ReceiveFaxCommands.

I'll use a one-second poll on a new m_externalProgTimer rather than wait for a call-state event. A call owned by another application probably never sends this line an event we can use. The timer turns itself off on every tick and stops entirely unless the status is Status_WaitingForCall. It re-arms while a call is still active. Once the call is gone it shows "Waiting for Incoming Call" and enables fax receive again. stopLine has to disable the timer too. A test should check both panel texts and that the timer stops once the line stops or leaves the waiting status.